The hover readout on a parameter chart can run past the plot area. It hangs off the crosshair and can be clipped or spill over the axes, and it crams the record number, reception time and every series value onto one long line. The chart's axis labels, legend and readout also ignore the widget's font: inside a frame with a bold caption they can come out bold, and they do not update when the font changes. Finally, the bar/line check box over the chart's lower right corner covers the plot area and the last category labels. All three should be fixed.

Today ShowReadout places the readout text item with a mixed coordinate type. X is ptPlotCoords at the hovered row and Y is ptAxisRectRatio at 0, so the item sits at the top of the plot area on the crosshair. It is aligned left or right depending on whether the row lies left of the x range's center. Nothing bounds its width. A long readout near the middle of the range, or any readout wider than the whole plot, reaches past the axis rect. The single-line text from ParameterChart::ReadoutText makes this much worse.

I want the position computed in pixels. So I switch the item to ptAbsolute, fix its position alignment and text alignment to top-left, and derive the left edge myself. I measure the text with QFontMetrics::boundingRect over a large rect with the same flags rather than horizontalAdvance, because the text gains a newline and boundingRect gives the widest line. The padding appears on both sides, so I pull it into a named constant used by both setPadding and the width calculation. I add 2 pixels for the border pen. The side is chosen by comparing the crosshair pixel, from xAxis->coordToPixel, with the axis rect's center. The box then sits a few pixels right or left of the crosshair and is clamped between area.left()+1 and area.right()-width. I could keep plot coordinates and convert the width back through the axis, but the clamping lives naturally in pixels, and the Y already needs pixels to hug area.top(). If the text is wider than the whole area, the max wins: the box starts at the left edge and only its tail overflows, which beats losing the start. The box is positioned only when shown, so after a resize it probably stays put until the next hover. That is acceptable.

For fonts, QCustomPlot axes, legend and items keep their own font copies and never follow the widget font. I add ApplyFonts. It takes plot_->font() with bold cleared and pushes it to the tick label and label fonts of both axes, the legend, each existing legend item, and the readout, then schedules a replot. It runs once in the constructor, after the readout exists since it touches that item. The event filter I already install for Leave also catches FontChange, so the fonts follow later changes. Legend items added after a font change will still need a look, because they may pick up the legend's font rather than the item loop.

For the check box, the simplest route is a minimum right margin on the axis rect. ParameterChart knows the control's size, and the adapter shouldn't, so the adapter exposes setMinimumRightMargin(pixels). It clamps negative values to 0 and sets only the right side of setMinimumMargins, so the automatic margins elsewhere still govern. ParameterChart passes its own constant, sized for the check box plus a little spare.

ReadoutText moves the series values to a second line. It inserts a newline after the number and time, and writes the three-space separator only between values, not before the first. The header comment is updated to match.

Tests should cover several cases. With rows at the extreme left, the middle and the extreme right of a narrow chart, the readout's rect stays inside the axis rect, or starts at its left edge when the text is too wide. After giving the plot widget a bold font, the tick label, legend and readout fonts are not bold and carry the new family and size. The axis rect's right margin is at least the requested value. ReadoutText contains exactly one newline and its value line does not begin with spaces.